Confirming an edit to an existing customer goes through even when a required field has been emptied. The form is cleared and editing ends, so the registered customer is left incomplete. The confirmation should be refused, with the same required-fields warning the add flow gives, and the form should stay open for correction.

Right now handleConfirmEditCustomer clears the customer form and deactivates editing before it calls ModelFacade::confirmCustomerEdit. That call returns void and confirms the edit with no check at all, so an edit that blanks a required field is accepted quietly. On the model side, confirmCustomerEdit now returns a bool. It returns false when checkRequiredFields fails, before it touches currentCustomer. The UI therefore has to ask first and only clear and deactivate on success. On failure I return early so the user keeps the half-edited form and can fix it. The add path already shows an Italian notify about required fields, so I move that message into a shared warnRequiredFields helper rather than duplicate the string. It also needs a declaration in the header.

A test should show two things when a required field is emptied during an edit. The confirmation returns false, and the stored customer keeps its registered values. The facade comment promises exactly that. A valid edit should still clear the form and show the add group.